Pressing M or S toggles the music or the sound, but nothing on screen says which switch changed or what it now is. A player who presses them, especially mid-game or while paused, is left guessing. We want a small plate to appear briefly, about a second, saying what was switched. It must show in every mode, paused included. It must never damage what is underneath: the field, the title reveal and the scroller keep drawing as usual and look untouched once the plate goes. Its timing should follow the game's own clock, like everything else.

Right now Refresh hands g.MainForm.Image straight to g.Machine.Refresh. That image is the persistent picture, and every drawing routine writes into it: the field, the reveal, the pause sign and the scroller. ToggleMusic and ToggleSound flip their flags and call KeepSwitches, but they draw nothing. So there is no feedback. The obvious fix would be to draw a plate into Image the way the pause sign does, with its saved Under surface. That breaks here, though, because the plate can go up in any mode. While it shows, the scroller or the reveal keeps drawing into Image, so any saved "under" patch goes stale, and putting it back would wipe out fresh drawing.

My plan is to leave Image alone and lay the plate over a copy only at the moment of showing it. I'll add a SwitchSignState to Game. It holds the key shown, a Compose function pointer that draws the plate onto a given surface, a timer, and a Shown surface to compose into. Refresh checks Compose. When it is null, it refreshes Image exactly as it does today. Otherwise it copies Image into Shown, composes, and refreshes Shown. Whatever draws under the plate stays correct, and taking the plate away is just clearing Compose and refreshing. I'm using a function pointer rather than including the drawing header, which keeps this header light. The drawing and ShowSwitchSign will live in their own screens file, and the key handlers will call ShowSwitchSign(g, kKeyM) or (g, kKeyS). For that I need a forward declaration of Game above the struct.

The timer is a third game-owned timer, tmrSign, made with a 1000 ms interval (kSwitchSignMs) and disabled at first. The constructor and destructor currently add and remove tmrMain and tmrScrollText by hand. Adding a third by hand invites forgetting it on one side, so I'll put all three in OwnTimers() and loop over it in both places. That way a game's timers always leave the host, which outlives games and may carry another game later. Because the timer runs on the host's clock, it behaves the same under tests and under playback.

On edge cases: pressing M then S quickly should replace the plate and restart the timer, not stack two plates. Showing it while paused must not disturb the pause's Under. Since Image is never touched, that should hold, but I still need to check how the pause code restores. The copy into Shown happens on every refresh while the plate shows. That is acceptable for one second. Unrelated to this, a few decision tags in comments elsewhere are being renumbered, and this file's Mode and EnterMode comments follow suit.

Tests should pin several things down. After M, the refreshed surface carries the plate, but MainForm.Image does not. After the clock advances past kSwitchSignMs, the plate is gone and refresh shows Image again. It works in paused mode. And after a game is destroyed, the host holds none of its three timers.